When the EON list is loaded from the ini file, the method A and method B frequency fields are stored without any checks. Out-of-range values pass silently, while the same value typed into the EON tab's boxes is refused. Loading should report any field the boxes would not take back.

Today EonData::GetIni parses each AfMethodA and AfMethodB field and stores it with no checks. The range tests exist only in the EON tab's lost-focus handlers, which read the limits through TheAfAData and TheAfBData instances. For the load path to note unfit fields, it needs those limits without a live record object. The limit getters in this class only return constants, so I make them static. AfBData's GetMinFreq and GetMaxFreq get the same treatment. Then shared predicates in the eon namespace can hold the rules, and both the form and the loader can call them. That is better than copying the comparisons into the loader and letting the two copies drift apart.

The rules are these. 0 always passes. Method A takes 87.5 to 107.975. Method B fields below index 9 take 87.5 to 107.9, and field 9 takes the LF or MF band. Field 9's snapping to a channel stays in the form. A test should cover both band edges, 0, and the switch at k equal to 9.